When checksumming ends, the formatter is started by walking the whole entry map again, even though the document already holds every entry in key order from its scan snapshot. The formatter should be startable straight from that array, skipping removed (null) entries, so this extra pass goes away.

The existing Start takes a const CNKeyMap& and probably walks it to fill entries_. The document now keeps scan_snapshot_ (entries in key order, unseen ones nulled) until the formatter takes it, so I want a second Start overload that accepts that CNPtrArray. It cannot simply swap the array in. The worker's total_ must be the live count, and the nulls have to go. So, under lock_, I count the non-nulls, SetSize entries_ to that count, and copy them in order. I then empty the caller's array with RemoveAll(false), since the map still owns the entries.

This overload keeps the other one's contract. A running worker gives ERROR_BUSY before anything is touched. A failed SetSize returns false and leaves the caller's array intact. A failed thread start resets total_ to 0. Tests should check that nulls are skipped, key order is kept, total_ equals the non-null count, the input is emptied on success, and a busy call leaves the input unchanged.